The share-forwarding address builder in SharePage::ForwardAddress strings the query together in one long chain of temporary strings, which probably makes the compiler warn. We want a clean build. The address it returns must stay exactly as it is now.

ForwardAddress looks up the target, starts from t->address and appends a question mark and t->urlKey. It then builds one long expression of temporaries: "=", the encoded url, "&", t->titleKey, "=", the encoded title, "&", t->pictureKey, "=", the encoded picture. It appends that to address. The keys are plain C strings. That chain of operator+ on std::string temporaries is probably what sets off a string-operation warning. It is also hard to read and checks nothing.

I will add a small local lambda. It appends a separator character, the key, '=' and UrlQuery::Encode of the value, all straight onto address. I call it three times: with '?' for urlKey, then '&' for titleKey, then '&' for pictureKey. This removes the temporaries and keeps each pair together. A null target or null t->address still returns an empty string. Null keys were not handled before and are not handled now, so I leave that alone. A test should check that the exact output is unchanged. That means the same key order, the same separators, and values that still go through percent-encoding, including an empty title or picture.